When a project file cannot be opened or saved, the error status carries text that is already worded. The "detail" of a malformed project or an unsaveable row count, and each place a save would not give back, are Czech strings built right where the fault is found. The status should instead say what went wrong as data: the kind of fault, its line, the offending text and numbers, and the field, cell or title-block entry involved. The wording should then live with the other messages, and tests should be able to compare faults exactly rather than matching sentences.

Right now the reading and saving code writes its own user text. `savedRowCount` returns an optional string made by `pages::notAWholeNumber` or `pages::tooManyRows`. `tableEndsEarly` assembles the sentence "tabulka je kratší, než udává její počet řádků n = …" itself, with `inQuotes`. `linePrefix` adds "Řádek N: " in front. `Status::places` is a `std::vector<std::string>` holding lines like "Pole Q (Edit1): text by se načetl jinak". The Czech wording is spread through code that should only know bytes and lines. The only way to check a fault is to compare strings, and `inQuotes` lives in the file code although the messages need it too.

I want `Status` to carry the fault as data and the messages side to do the wording. For the contents, I'm adding an enum of kinds (`NotANumber`, `NotAWholeNumber`, `TooManyRows`, `TableEndsEarly`, `InfoTooLong`, `FileEmpty`, `FileEndsEarly`) and a flat struct with `line`, `text`, `number` and `number2`. A line of 0 means no line, which is what `RowCountNotSaved` needs. One kind, `FileEndsEarly`, needs two extra facts: whether `text` is a key line whose value is missing, and whether the file's lines end in a bare CR. I'm making those two bools.

I could have used a variant of a small struct per kind. That would be stricter, but the flat form follows how `Status` already uses `number`/`number2`, a defaulted `operator==` just works on it, and the formatter is a single switch. The places get the same treatment: an `Unsaved` kind plus `field`, `grid`/`page`/`col`/`row` for a cell, `label` for a title-block entry, `text`, `number`, and a nested fault of the contents for `RowCount` and `NotReopened`, whose reason is a contents fault anyway. Both enums are `std::uint8_t`. The header comments on `RowCountNotSaved` and `ProjectContents` should now point to `contents` rather than `detail`. I'm leaving `detail` itself in `Status`, and whether anything still fills it needs a look.

Other code follows from this. `rowCountOf` takes a line number and returns a fault, and `savedRowCount` calls it with line 0. `tableEndsEarly` gains a `lineNo` parameter, and `Reader::rows` returns a fault. The file that builds messages gets `contentsText` and `unsavedText`, along with `inQuotes`, which moves there. `fieldPlace` uses the field's plain symbol from the registry, and `cellPlace` uses the grid's column meaning cut at " – ", falling back to the column number. The test helper `filled()` needs a fault and a place instead of strings.

There are some edge cases. A fault with line 0 must format without the "Řádek" prefix. `FileEmpty` ignores the line entirely. `FileEndsEarly` with an empty `text` gives an empty parenthesis. In a `RowCount` place, the final period of the nested text is dropped before it joins the field name. `TooManyRows` stores the count as a `uint64_t` and casts it back to int for `pages::tooManyRows`, which is fine while counts stay within `kMaxRowCount`.

Tests should pin down that each contents kind formats to the same sentence the old code produced: with and without a line, and `FileEndsEarly` with and without `valueLine` and `bareCr`. They should check that each `Unsaved` kind names its place correctly, with a missing column meaning falling back to the column number. They should also check that equality of `ContentsFault` and `UnsavedPlace` holds field by field, so a reader test can compare the expected fault directly.